The caret-address readout and go-to-address only work for Intel HEX texts today. S-record texts get neither. A memory map panel is also wanted beside image texts. After an edit, both features should come from one read of the text, so a pause in typing does not cost two library reads on large files. Both formats should be supported.

Today AddressIndex fills itself only through its static read, which runs the library's reader over the text and keeps a Record per data record: the line, the bases-applied address and a 32-bit length. The document window calls it after a pause in typing. If I add a memory map built the same way, a second full read happens on every pause, which is wasteful on big images. So I let the map's read pass its data records out, and I give AddressIndex a constructor that takes a ready vector of records. I keep the old read for callers that only want addresses.

The records also need the column of their first data digit, counting the colon or S as column 1. The data starts at a different column in S-records than in Intel HEX, so a fixed offset no longer works for turning a caret column into an address. A record holds at most 255 data bytes, so length fits in 16 bits. Pairing it with a 16-bit firstColumn keeps Record small when there are many records. Tests should check a caret address in an S-record text against the expected address, and check that records up to the first bad one still answer.